When a clip's name is proposed or fails to be an identifier, the note reports the bare clip name. The user then has to guess the array the generated code actually declares. The note should name that array, with its encoding suffix, so it matches the output.

Today chooseName fills the "name-not-identifier" note with a "name" field set to clip.name. It fills the "name-proposed" note with "file" and "name". The user reads these notes to find the symbol in the emitted code. That symbol is the clip name plus a suffix chosen by the encoding: "_adpcm" for ImaAdpcm and "_wave" otherwise, going by the mapping I mean to use. So the note points at something that is never declared under that exact spelling. I'll compute the suffix once from request.encoding in chooseName. Both notes will carry an "array" field holding clip.name plus that suffix.

The note templates that read the "name" placeholder probably need to switch to "array", and I should check them. In the test, the proposed-name row should expect "Bell_Ring_final_v2_wave". The "2 x" row should expect "2 x_wave", which pins down that the suffix is appended even when the name isn't a valid identifier. An ADPCM case checking "_adpcm" would be worth having too.